Emberlet does not handle a sample-rate change that arrives while it is processing. Some hosts change the rate without a suspend and resume of their own, so the engine keeps running at the old rate. Meanwhile the reported latency already follows the new rate, so latency and processing disagree. Emberlet should take a new rate at once and report latency for the rate the engine actually runs at. A block that overlaps the change must neither crash nor process half-prepared state. Out-of-range rates should count as 44,100 Hz.

Today Emberlet overrides only suspend and resume. The header comment assumes hosts never overlap those with processing. A host's setSampleRate falls through to the base class, which just stores sampleRate. Nothing retunes the engine until the next resume. latencyInSamples and latencyInMs read sampleRate directly, so they report a rate the engine has not taken yet. EmberlineEffect already reacts to setSampleRate by calling suspend and resume, but it does so with no guard against a block in flight. I want both effects to work the same way: claim the engine, then suspend and resume.

I keep the public suspend and resume as thin wrappers that hold an effect::EngineClaim. The real work moves into suspendClaimed and resumeClaimed. Those call each other as suspend and resume do now, so the claim is taken once and not re-entered. setSampleRate holds the claim and stores takenRate(rate, true), so an out-of-range or non-finite rate becomes 44,100 Hz, as it does on resume; the suspend's clamp would otherwise win. It then runs both steps. readHostSettings stores the rate it gives the engine in an atomic engineRate, and the latency functions read that from any thread. resumeClaimed also tells the editor to refresh its latency displays. setBlockSize only stores the value under claim.settingsTurn(), because no block reads it and resume re-reads it from the host anyway. The header comment has to say that a block in flight ends first and a block starting meanwhile passes its input through. processBlock probably needs the matching check; that still needs a look.

Tests should pin down four things. After setSampleRate, the reported latency matches the new rate. An out-of-range rate yields the latency for 44,100 Hz. Before a rate is taken, the latency does not move. Processing running concurrently with a rate change returns either processed audio or its input unchanged, and never reads a half-prepared engine.